The element-wise operators (arithmetic with broadcasting, the activations, Clip and inference BatchNormalization) run on one core with baseline instructions only. On large tensors they are much slower than they need to be, even when the task has several cores and the processor supports AVX2. They should divide large inputs across the task's threads and use AVX2 where it is available. The output bytes must not change with thread count or instruction set, NaN payloads included, because results are compared byte for byte. Small inputs should not pay for handing work to other threads.

Today `BinaryKernel::Run` walks the whole result with `ForEachBroadcastRow` and calls `BinaryRow` once per innermost run. `ApplyUnary`, `ClipRun` and `NormaliseRun` each run one plain loop over all elements. BatchNormalization loops over channels and then over the outer index, working out each channel's factor on the way. Everything runs on one thread and is compiled for the baseline target only. I plan to split each operation into ranges with `ParallelFor`. Each loop body becomes a `QZ_ALWAYS_INLINE` function that is instantiated twice, once plain and once under `QZ_TARGET_AVX2`. `UseAvx2Build()` is read once per call. The other files in this change use the same pattern, so the operators stay consistent with them.

The hard requirement is identical bytes, and one part of that is subtle. When both operands of a float add or multiply are NaN, the processor returns one of the two payloads. Which one it returns follows the operand order the compiler picks, and that order can differ between the vectorised body and the scalar tail. Once ranges are cut per thread, where the tail falls depends on the split, so the payload could change with the thread count. I make `AddOp` and `MulOp` check `a != a` and return `a + a` or `a * a` in that case, which always gives the first operand's NaN. I leave the integer paths alone. The AVX2 and baseline builds must also agree on rounding, so nothing may be fused into an FMA. The comment will say the file is compiled without contraction, but I still need to confirm that the build flags guarantee it for the AVX2 clones.

For broadcasting I cannot simply cut the rows, because a thread's range may begin or end in the middle of an innermost run. I need a form of the row walk that takes [begin, end). It must start its odometer at begin's run and trim the first and last runs, and it must clamp end to `plan.count` and return early when the range is empty. That lives in the broadcast helper's header, where `ForEachBroadcastRowIn` replaces `ForEachBroadcastRow`. `BinaryKernel` then hands each thread's element range to it.

The thread threshold has to cover the cost of handing work over, which is tens of microseconds. Most of these operators are memory-bound at a fraction of a nanosecond per element, so I use 1<<17 elements per thread for them. The transcendental ones cost about a nanosecond each: Pow, Sigmoid, Tanh, Exp, Erf, Log and Softplus. I give those 1<<15 through a variable-template specialisation keyed on the op type, so the choice follows the op at compile time. Clip uses the cheap figure.

For BatchNormalization I first compute per-channel factor, shift and centre vectors, so no thread recomputes them. I then treat the work as outer × channels rows of `inner` elements. A row's channel is row % channels, matching the existing (n * channels + c) layout. The rows per part are the cheap element figure divided by `inner`, with both guarded by max(1, …) so a zero or very large inner size still gives at least one row per part. Splitting by whole rows keeps each call's constants uniform. Contiguous unary and Clip ranges only need a byte skip of begin * sizeof(T).

Tests should compare outputs byte for byte between one thread and several, and between the AVX2 and baseline builds. They should cover broadcast shapes whose split points fall mid-run, add and multiply with two NaNs of different payloads in every position (vector body and tail), BatchNormalization with many channels and a tiny inner size, and empty and below-threshold inputs.